The timed snapshot that writes a PNG of the preview window behaves badly in two ways. When the code makes no preview window at all, it waits until the give-up timeout and then reports "no preview window was shown", which is slow and misleading. When writing the picture fails, a half-written or broken PNG can be left at the target path. The snapshot should fail at once with a clear reason when there is no window. A failed write should leave no damaged file behind and report why it failed.

Right now `tick()` treats three cases the same way: `previewWindow()` is 0, the registry has no window for it, or the window is not yet shown on screen. In every case it waits until `kGiveUpMs` passes and then finishes with code 2 and "no preview window was shown". The code is read when the program starts, so code that produced no window will never produce one. Waiting out the timeout only delays a known answer and gives the wrong reason. I'll split the condition. A missing window finishes at once with code 2 and a message that the code has no window or gadget line. A window that exists but is not shown yet keeps the existing timed wait.

For saving, `wxImage::SaveFile(path, PNG)` writes straight to the destination, so a failure partway through can leave a broken file. The IDE file is already written through `writeFileSafely` in app/safe_write.h, and I want the picture handled the same way. I'll encode the PNG into a `wxMemoryOutputStream`, copy its bytes into a `std::string`, and pass that to `writeFileSafely`. Encoding and writing then fail separately. An encode failure finishes with "cannot encode the picture". A write failure finishes with the path plus `WriteResult::error`, so the user sees the cause.

Tests should check three things. A program with no window should finish quickly with exit code 2 and the new message, not after `kGiveUpMs`. A write to a path that cannot be written should report the error and leave any existing file as it was. A normal run should still produce a valid PNG and finish with 0.